Every H.264 picture is turned from planar YUV into RGBA on the decoder thread before it reaches the render frame. That conversion costs more than the decoding itself. When the GL renderer is drawing, the work is wasted, because the GPU could do the conversion as it draws. I want the frame buffer to accept a decoded planar picture as it is and hand it to a renderer that can show planes directly. Renderers, snapshots and partial rectangle updates that need RGBA pixels must still get correct pixels, with colours matching the CPU path.

Today the frame only knows RGBA bytes in m_Pixels, with a pitch of m_Width * 4. DirtyUpload drains the writers and, if the dirty rectangle is non-empty, calls one upload callback with those pixels and the dirty area. SnapshotGet copies the pixels. RegionAcquire and RegionRelease let the network paths write rectangles straight into them. So the decoder must produce RGBA before anything can be shown, and the YUV-to-RGB step runs on the decoder thread for every picture.

My plan is to let the frame hold one planar picture instead of pixels. A new PlanarSet drains the writers and rejects an invalid picture or one whose size differs from the frame. Otherwise it stores the picture and marks the whole frame dirty. DirtyUpload gains an optional second callback. If a planar picture is held and that callback is given, the picture goes straight to it. If no planar callback is given, the frame first converts the picture into m_Pixels and then calls the usual pixel upload. Defaulting the planar callback to null keeps existing callers compiling.

I convert lazily rather than at PlanarSet, because eager conversion would keep the cost the change is meant to remove. That means every path that needs pixels must convert first. SnapshotGet and a writer beginning a rectangle both need them: a rectangle written over a planar picture has to land on real pixels. The writer case relies on an invariant. PlanarSet drains all writers, and the first writer after it converts before registering itself. So whenever m_Planar is valid, no writer is active, and converting the whole buffer inside PrivateWriterBegin after its wait cannot race anyone. ResolutionSet must drop any held picture, since its size would no longer match.

PrivatePlanarConvert moves the picture out and clears m_Planar before doing anything, so a failure cannot leave a picture that retries forever. It marks the whole frame dirty whatever the outcome, because the texture no longer matches. It creates its SADecLibJpeg converter on first use with nothrow. If the converter is missing, the size does not match, or YuvPlanarRgbConvert fails, it logs the picture size and leaves the old pixels in place. After a planar upload I leave m_Planar held and only clear m_Dirty, so a later snapshot or writer can still convert it. The rest of the work lies elsewhere: the header's types and members, an optional shared-picture output from the H.264 decoder, a FramePlanarUpdate on the target with a CPU fallback when the target refuses, and the GL planar shader and textures. That shader must use the same full-range BT.601 coefficients as TurboJPEG so both paths show the same colours.

Tests should check the following:
- PlanarSet returns false and changes nothing for a mismatched size.
- DirtyUpload routes to the planar callback when one is given, and otherwise delivers converted pixels with the full dirty rectangle.
- SnapshotGet after PlanarSet returns converted pixels.
- RegionAcquire after PlanarSet sees converted pixels under the new rectangle.
- ResolutionSet discards a held picture.
- A failed conversion still leaves the whole frame dirty.